When a text file grows between being opened and being read, the first-line reader treats the size it had at opening as its end. Lines appended in the meantime can be silently lost. Reading should go on to the file's actual end, whatever size it had when opened.

Today `OpenFirstLine` reads chunks only while `rest < file.Size()`, and closes `file` once `rest` reaches that size. `Size()` is probably the size recorded at opening. So if the first line fills the whole file as it was then, the stream calls the text complete, keeps only `content`, and never sees what was appended. I will drop the size bound. The loop then stops only on the LF break, on a failed read, or on `ended`, which is a 0x1A byte or a read coming back short. `file` gets closed only when `ended` is set or a read fails. The cached size stays useful for sharing work out, but it must no longer mark the end of the text. That is why the map build's last piece runs to `UINT64_MAX` and `MapPiece` sizes its reservation from the bytes known so far.

One edge case moves. A file whose first line ends in an LF, with nothing after it, now keeps `file` open, and `ReadRest` then reads whatever follows, which may be nothing. The header comment needs the new promise. The stream test should check two things: `file` is open exactly when an LF comes before any 0x1A, and in that case `rest` equals the LF's offset plus one.